Several test files each carry their own private copy of the same small probes: reading a label's text colour, the colour a figure is drawn in, a file's permission bits, the text of a PDF, and every text shown by a window's widgets. The copies can drift apart. One shared definition of each is wanted, so every test checks the same way.

In this overview test file, the anonymous namespace defines colour_of, which returns a kit::Label's current text colour or an invalid QColor when the label has none. It also defines figure_colour, which returns kit::large_text_color(colour).current(). The lists test defines the same two functions again. Elsewhere the same pattern repeats: mode_of appears in two storage tests, pdf_text in the print test, and the label, line-edit and button text collection in two window tests. The fix is a shared probes header in test_support, with pdf_text in a header of its own. In this file that means including it, pulling in figure_colour and colour_of with using-declarations, and deleting the local copies. I keep both names, so the tests that call them stay untouched.

hint_colour is used only here, so it stays local, and I narrow its comment to the hints. I also put the include block back in alphabetical order, since label.h currently sits before household_tab.h. Behaviour has to stay identical. In particular, colour_of must still return an invalid QColor for a label with no text colour, so that the existing colour assertions mean exactly what they meant before.